Private data members across the codebase use a trailing underscore (cancelled_, counts_), while the convention we want everywhere is an m_ prefix. This mismatch also shows up in test doubles, such as the link-fetch handle and the counting snapshotter. Bring all member names in line with the m_ style so the code reads consistently and reviews stop flagging it. Behaviour must not change.

In this test file, the nested Handle class keeps a shared cancelled_ flag. It sets the flag in cancel(), and its destructor calls cancel(). CountingSnapshotter keeps counts_, a shared pair: cancel() bumps first and clearCache() bumps second. These are the only trailing-underscore members here. Library classes like RecognitionCancellation and the network clients are getting the same m_ rename, so this file should follow rather than stay as a leftover.

I am only renaming. Each rename has to cover the declaration, the constructor initializer list and every use, and nothing else should change. The shared_ptr moves, the override signatures and the increment semantics stay exactly as they are. Members of plain structs that callers read directly, such as Record::cancelled, are probably not meant to change. I will leave them alone and check before touching them. There is no new behaviour to test. The existing tests that count cancel and clearCache calls and check the cancellation flag just need to compile and pass unchanged.